The PTY-backed simulated line drops an unfinished part request after 500 ms of real wall time. Simulated time can run at a different pace from wall time, so this happens at the wrong moment. The timeout should be measured on the line's own clock, and it should stay configurable.

Today SimPtyLine runs a single-shot QTimer, staleTimer_, with a 500 ms interval set in the constructor. setStaleMs just changes that interval. readMaster restarts the timer whenever bytes arrive and a part is still pending, and on timeout it calls dropStalePart right away. That ties staleness to real time. The line already has now(), its own clock, so when that clock is scaled or stepped the drop fires too early or too late. I want to keep the real QTimer, because something has to wake the event loop, but use it only as a wake-up. I'll store the setting in staleMs_, defaulting to 500, and record lastBytesAt_ = now() each time bytes are received.

On timeout, dropPartOnceStale computes staleMs_ - (now() - lastBytesAt_). If that is still positive, it re-arms the timer for the remainder. Otherwise it drops the part. The constructor no longer sets an interval, since the timer is started with staleMs_. A test should drive the line's clock separately from wall time. It should check that a partial request survives a real-time timeout when line time hasn't advanced, and that it is dropped once line time passes staleMs_.